Each time a window opens, the settings manager reads and parses the whole settings file again, even when nothing has changed since the last read. That is wasted work on a path users hit often. The parsed file should be kept in memory and used again while the file on disk is unchanged. A write by another process, whether a rename over the file or an edit in place, must still be seen on the next read. Writes must still go to disk at once.

Right now every read goes through load, which opens the file (non-blocking, so a FIFO cannot hang us), fstats it, and parses it into a fresh Document. I want a kept Document under lock_, plus an identity for the file state it came from: device, inode, size, and mtime and ctime in nanoseconds. A new current(), called under lock_, stats the path. If the file is a regular file whose identity matches, it returns the kept copy. Otherwise it clears the identity and loads again. Comparing the inode catches another process renaming a new file over ours. Size and times catch edits in place. I considered a file watcher, but a stat per read is simpler and has no threads.

The tricky case is coarse file-system timestamps. Two changes inside one clock tick can leave all the times unchanged. So load records the wall clock just after opening and sets the stamp only if both mtime and ctime are older than that by more than a settle margin. A file changed very recently is read but not trusted, so the next read parses it again. A partial or failed read leaves no stamp. store should also keep what it wrote, because that read is free. The rename changes ctime, so I stat after renaming. I keep the copy only if the inode in place is still the one I fstat'd after fsync, since another copy of the program may have renamed its own file over mine. Tests should cover: repeated reads hit the kept copy, a same-size in-place edit with a new mtime is seen, a rename over the file is seen, and a just-modified file is re-read.